Several tests that drive the simulated instrument each build the same driver stack by hand. They create the simulated instrument, write its calib folder, open the two serial ports with the simulated reply timeout, and make the MCU1 control, the hybrid MCU2 control, the camera and the scan device. Each then tears these down in a careful order. The scan test that renders the chip's emission over the landed chamber is one of them. I want that setup and teardown to live in one shared place, so the tests stop drifting apart. A port, timeout or ordering fix should be made once, not in every test.

Today the SimulatedScan constructor creates a Sim::SimulatedInstrument from the settings and throws if that fails. It writes the calib folder, then opens "COM2" for MCU1 and "COM1" for MCU2 with simulatedReplyTimeout and fixed line settings. It builds an Mcu1Control and calls HybridMcu2Control::create with the calib path. The camera comes from instrument->cameras().create(), and a VolpiControl is made over MCU1 and the camera. Each of these is a unique_ptr member. The destructor resets the workflow, then device, camera, mcu2 and mcu1, so nothing outlives what it points at. The barcode scanning test and the instrument bench repeat much the same wiring, and the bench differs slightly because it starts a SimulationRun instead. That duplication is the real problem. Every copy has to get the ports, the timeout and the teardown order right on its own.

I'll move the wiring into a shared test-support object. It is built from the calib path and the simulated instrument settings. It owns the instrument and the drivers and hands out the instrument, the scan device and MCU2. It reports a start error instead of throwing, because the other users need different failure handling. The bench records the error as its failure, and the barcode test asserts that it is empty. Here I keep the current behaviour and turn a non-empty start error into a std::runtime_error, as the old code did for each step.

I could factor just the port-opening into a helper, or give the scan tests a fixture base class. Neither solves the ownership and destruction order, and that order is the part easiest to get wrong. One owning object that tears its own parts down in reverse keeps that knowledge in one spot. SimulatedScan then holds only a unique_ptr to it, plus a non-owning Sim::SimulatedInstrument pointer. The tests still poke the instrument directly, for example through instrument->model() and instrument->mcu1().

There are lifetime details to get right. The device no longer needs to be a member. A local VolpiControl reference is enough to connect errorOccurred and to construct ImageAcquisition and InitializationSequence, with MCU2 taken from the shared object. The errorOccurred lambda captures this and reaches instrument->mcu1() to restore the scan action when restoreScanAfterFailure is set. The raw pointer stays valid as long as the shared object lives. That signal is still connected before the workflow's slot, so the ordering comment stays true. The workflow holds a reference to the device, so the destructor must reset the workflow before the drivers. The calib TempFolder is declared before the drivers member, but I'll reset the drivers explicitly in the destructor rather than rely on member order.

The hal includes for the serial port, the MCU controls and the camera become unused here, and so do the SimulatedReplyTimeout include and its using declaration. I'll drop them and include the new header. The other simulated tests and the instrument bench move onto the same object. Their setup and teardown shrink the same way, and some of them need a look at any local protocol constants they used for reading board records.

No behaviour should change. The scan tests should pass as before: matching the captured image against the emission rendered over where the stage landed, recovery after an injected device error, and clean teardown with no dangling references. A failed start should still surface as an exception that names the start error.